The CLI tests cannot check what happens when someone answers "no" at a real terminal prompt. The process helper always launches kestrix directly, with pipes as its standard streams, so interactive confirmation at a terminal is never exercised. We need a test proving that declining "remove all duplicates" at a terminal leaves the workbook untouched and writes no extra files.

Today the KestrixProcess constructor builds argv with KX_KESTRIX as element zero and passes KX_KESTRIX to posix_spawn. Stdin, stdout and stderr are pipes, so the spawned kestrix never sees a terminal. That means the confirmation prompt a user gets at a terminal cannot be driven from a test. The simplest fix is to start kestrix under script(1), which provides a pseudo-terminal and feeds our pipe into it as the keyboard. I will add a trailing `program` parameter that defaults to KX_KESTRIX and use it both as argv[0] and as the spawn path. Existing callers keep their behaviour, and I avoid writing a separate spawn helper or pty code. The caller passes the full command string itself, for example through script's -qec.

The new CLI test sends "n\n" and expects exit status 5. It also checks that the prompt "[y/N]" appears on stdout, that the workbook bytes are unchanged, and that fruit.xlsx is the only file left in the folder. It must skip when /usr/bin/script is missing. Because posix_spawn does not search PATH, the program has to be given as an absolute path.